When writing the history fails partway through a push (a full disk, say), the summary never tells the user, or how many links the engine accepted that the history now lacks. Later runs may then resend or misjudge them. The summary should report the failure and that count. It should also appear in the user's language, and control characters in links and messages should be made visible rather than written raw to the terminal.

Right now Reporter has no place for a history write failure. RunTarget returns history->Record's result straight from the attempt callback and keeps only the error string. The user never learns how many accepted links went unrecorded. I plan to make RunTarget stop trying writes after the first failure, keep a count of accepted links left out, and pass both to a new HistoryError(error, acceptedNotRecorded) on Reporter. Reporter stores them in historyError_ and unrecordedAccepted_. Begin clears these for each target, so one target's failure does not leak into the next target's summary. Finish can then report them in the table and in the JSON object.

The header comment also needs updating, because output is now translated and link text and messages pass through Visible before they are printed. Tests should pin down a failed write followed by more accepted links, checking that the summary shows the error and the exact unrecorded count. They should also check that a later Begin resets both, and that control characters in a link print visibly.